Operators cannot see which documents were printed, or which failed or were cancelled, and cannot easily print one again. Add a "Histórico de impressão" item to the Ferramentas menu that lists past prints. From that list, an operator can preview or reprint any document, whatever row the document list is on.

Today the Ferramentas menu on TfPrincipal holds only Configurações and Sobre. Printing always works on the current row of the document list through Impressao::imprimirdocs(). To reprint an older document, the operator has to find it in the grid first. On the printing side, Impressao now logs every run meant for the printer, and it gains an overload of imprimirdocs that takes a DocumentoLista. That overload loads the document by id and fim, and throws DocumentoAusente when the database no longer holds it. In this header I forward-declare printing::DocumentoLista and add a Historico1 action beside Configuraes1 and Sobre1. I also add Historico1Click and a reimprimir(documento, imprimir) slot, where imprimir chooses between print and preview. Going through the overload, instead of moving the grid to the row, leaves the operator's position untouched.

reimprimir has to catch DocumentoAusente and show a message rather than crash. It probably should not mark the document as printed, since that overload records no print status. The menu also has to create the action and connect it. The layout test should pin the order Configurações, Histórico de impressão, Sobre, and should check that Arquivo1's actions are Configuraes1, Historico1 and Sobre1.